When a convolution layer takes the Winograd path, ConvEngine::run still builds a fully padded fp32 copy of the input first and only then hands it to the Winograd kernel. That copy costs time and memory for no benefit. The Winograd path should read the input directly, applying the padding itself as it reads, and produce the same output as before.

Today run() resolves the padding, computes Wp and Hp, and then goes through the shared preparation step. Int8 inputs are quantized while padding, and fp32 inputs that need padding are copied into padded_. Only after that does wino_.run(src, Wp, Hp, ...) get the padded buffer. The GEMM and the direct 3x3 loop really do need a padded image. The Winograd kernel, though, gathers input tiles anyway, so it can treat out-of-range reads as pad_value itself. I'll move the wino_.ready() check ahead of the padding block and return early. The out_f/out_i8 setup moves up with it. Winograd then gets a small descriptor holding the raw input pointer, w, h, the left and top pad, Wp, Hp and pad_value.

That early path casts in to const float*, so it relies on Winograd only ever being prepared for fp32 layers. I need to confirm where wino_ is set up. Then the Winograd tile loader has to change to take the descriptor and handle borders, including asymmetric padding and a nonzero pad_value. A test should compare Winograd output with the direct or GEMM result for several padding configurations and image sizes that don't divide evenly into tiles.